Label logs can only be put in order by each contact's call. Some runs need cards grouped in bureau order instead, so that the labels come out ready to hand to each bureau. The record store and sort should accept whatever sort key the caller provides, either the call or a bureau-order key, without costing more memory or time. Contacts with the same key must keep their order in the file, and both existing call-sorted runs and the timing tool must keep working.

Today SortRecords::Add copies the call and then the record text into blocks that never move. Each entry keeps the call's first 8 bytes packed big-endian into `leading`, plus a pointer and sizes. The comparator in SortAccess compares `leading` first. When both calls are 8 bytes or fewer, it only compares sizes. Otherwise it falls back to a byte-wise string_view compare. None of this depends on the bytes being a call. Any byte string gives the same order, with capitals before small letters and stable ties. So the need for bureau order is mostly a naming problem: the interface says "call" everywhere. I'll rename the parameter, the field, the accessor (Call becomes Key) and the entry point (SortByCall becomes SortByKey), and rewrite the comments to say the key is either the call as parsed or a bureau-order key.

I considered giving the sort a comparator callback or a second mode. That would lose the 8-byte `leading` fast path, which is what keeps a million-record sort cheap. Building the order into the key bytes keeps that path intact. The cost is that whoever builds a bureau key must make plain byte order the wanted order. Keys padded with zero bytes still compare correctly, because the size check breaks the tie the same way string_view does.

Callers need updating: the timing tool's main and SortLabelLog both call SortByCall. Tests should show that keys longer than 8 bytes sharing a prefix sort correctly, that equal keys keep their input order, and that Key and Record return exactly what Add was given.